update-db's --rehearse only accepts a Firebird database in a local file and refuses one reached through a server. It should also rehearse a server database, by copying it into a local temporary file, so sites whose databases live on a Firebird server can rehearse updates before running them for real.

Today checkHeadless rejects --rehearse when the type is not FIREBIRD or when --server is set, with "--rehearse needs a Firebird database in a local file". runRehearsal repeats the check through parseFirebirdLocation's onServer flag. The command-line test pins that message in two cases: "rehearsal on a server" and "rehearsal of Oracle". Now the rehearsal copy reads a server's database through its services, so the server restriction goes away. Only the dialect check and runRehearsal's empty-Location check stay, and their message becomes "--rehearse needs a Firebird database".

In this test file, the server case no longer fails, so I drop it from UsageErrors instead of keeping a row that now expects success. The Oracle case keeps its arguments but now expects "needs a Firebird database". Whether a server rehearsal actually succeeds, including an unreachable server giving up after the connect timeout, probably needs its own test against a real Firebird server. It does not belong among the usage errors.